Pools with 257 to 512 species currently get a three-level sum tree. The level above the leaves holds only two nodes, and a root sits over those two. So every draw and every return pays for a whole extra level just to pick between two children. Draws are the hot path, so this costs a noticeable share of the time for mid-sized communities. I want such pools to be searched in two levels. Draws must keep their current distribution, and returns, copies and pools of every other size must behave exactly as they do now.

Today `Assign` builds the tree bottom-up. The leaf level has ceil(S_/kFan) nodes, each holding kFan running sums, probably 16 since the shape comment allows 16^8 species. Each level above divides the node count by kFan again until one node is left. A pool whose leaf level has between kFan+1 and 2·kFan nodes therefore gets a middle level of two nodes and then a one-node root. `PoolDraws::One` walks down from the top with one Take call per level. `Return` walks up, adding `Count` from the species' slot to the end of each node. In these pools the root exists only to choose between two children, and a level costs a full Take plus a dependent load.

The cheapest fix is to let the root absorb that two-node level. It becomes one node with 2·kFan lanes over the leaf nodes directly. `Assign` checks for the case while building: when `nodes` is greater than kFan and at most 2·kFan, it pushes a single root of double width, sets `wideRoot_`, and stops. The per-node fill loop then uses a lane count from `LanesAt`, which gives 2·kFan only at the top level of a wide pool. Because `running` is reset per node and not per kFan block, the root's second half continues the first half's prefix sums. That property matters for the draw. I considered widening every node, or writing a separate 2·kFan-wide Take. I rejected both: wider nodes everywhere make each lower level more expensive, and a new Take needs separate AVX2 and AVX-512 code. Calling the existing Take twice on the two halves keeps the SIMD paths unchanged.

At the root in `down`, I run Take on the first half and then on the second half. If the second half counts any lanes below u, then every first-half lane was below u too. In that case `before` comes from the second half and `below` adds up to the child index across all 2·kFan lanes. Otherwise the first half's answer stands. The root level is `Depth - 1` when a depth is fixed, and `L.Levels - 1` otherwise. `Shape` has to carry `WideRoot`, because it is built from a pool and may be shared across pools. Since wideness depends only on S_, "pools of one size share a shape" still holds.

`Return` has to stop masking the slot at the root. At the top level `s >> shift` can now be as large as 2·kFan−1, and the root is the only node, so its offset is 0. The update loop runs to `LanesAt(l)`. For a narrow root the unmasked shift is already below kFan, so pools of other sizes behave as they do now. `CopyFrom` must copy `wideRoot_`, and `Assign` must clear it first so that a pool reassigned to a different size does not keep a stale flag. The `LevelStart[8]` bound is unaffected, since the wide tree only has fewer levels.

The boundaries are exact. A leaf count of exactly kFan nodes, or 256 species, still builds the usual two-level tree, because the test is strict. 512 species is wide. 513 species gives 33 leaf nodes and the usual three levels. Pools with at most kFan species have one node and break out of the loop before the check. I also need to look at any other code that indexes `sums_` or `levelStart_` by node times kFan at the top level, such as batch draws or the Depth-specialized instantiations, and make sure the root stride is handled there too.

Tests should cover S of 256, 257, 300, 512 and 513. For each, the level count should match, draws should reproduce the counts' distribution, and after drawing every individual the pool should be empty. Returns after draws should restore the exact `sums_` that `Assign` builds. `CopyFrom` should be tested between a wide and a narrow pool in both directions. Each ISA path should be run, and the cases where u lands exactly on the boundary between the root's two halves deserve their own checks.